When a database update swaps in the new database, the file that ends up in place gets the owner and permissions of whoever ran the update. The application's usual users can then lose access to it. The replaced database should keep the owner, group and mode that the installed one had.

Today TDatabaseSwap::Run places a checked copy at pending_, syncs it and verifies it. It then keeps the installed database as a backup and puts pending_ in place. Nothing gives pending_ the installed file's owner or mode. If root or another user runs the update, the new database comes out with that user's ownership and default bits, and the application's users may no longer read or write it.

I'm adding a step between the check and the backup. It uses a platform helper, TakeOwnerAndMode(installed_, pending_), which copies the owner, group and permission bits from the model. It follows a link at the model but never one at the target. It changes the owner only where this user is allowed to (root always can), and it must set the mode. I want the step to fail the swap, reporting "permissões de" pending_, only when the mode cannot be set. Doing this before the rename means the file appears at its final name with the right access.

A test should pin down that the mode is copied, that a link at the target is refused, and that a missing model fails.